Pressing Esc while typing in a price grid cell does not cancel the entry, and it can close the whole window instead. It should behave like a normal spreadsheet: plain Esc drops whatever was typed, closes the cell editor and leaves the window and the cell's old value untouched. Without this, a slip of the finger can lose the open window.

Today TCellEditor::event claims only the Ctrl+N/Ctrl+L keys (via EmptyEpKey) during ShortcutOverride, so that they reach the editor rather than a window shortcut. An unmodified Esc is not claimed. It probably gets taken by a window-level shortcut or the dialog's reject, and the window closes. keyPressEvent has no Esc branch either. I will add a small file-local predicate for Esc with no modifiers and accept it in ShortcutOverride alongside EmptyEpKey. That keeps Esc away from the window's shortcuts. Then keyPressEvent handles it by emitting a new EditCancelled signal. Requiring NoModifier leaves Shift+Esc and other combinations to behave as they do now.

On the grid side, I connect EditCancelled to a new CancelEdit in TPriceGrid. CancelEdit clears the editor's modified flag before calling HideEditor. If hiding moves the focus and some commit path checks modified, the typed text will not be applied. That path still needs a check.

A test should show three things. Esc in an edited cell keeps the old value. The editor ends up hidden while the window stays open. Ctrl+N and Ctrl+L still act on the grid as before.